Scrolling a long list in a ScrollArea costs too much. Moving the offset, by setScrollOffset or the mouse wheel, should only move the content. Nothing inside should be laid out again. After a scroll, every descendant's rect(), including widgets inside a nested viewport, must report the moved position. Clicks must still reach the row under the pointer, even among hundreds of rows, and rows whose visibility is Gone must take no space and never be hit. A row that is laid out at a new place must be hit there. A row that is removed must keep its rectangles, and a row that is put back must be laid out in its proper slot.

The scroll tests so far only check that content is clipped to the viewport and hit only inside it. Nothing checks what a scroll costs. Probably every offset change reaches the content as a fresh layout pass at the shifted origin, so a list of a few hundred rows runs onLayout on every row for each wheel step. The mouse path has a similar cost: deliverMouse walks every child in order before it finds the one under the point.

My plan is to keep the laid-out geometry fixed and record a per-widget shift that rect() folds in, counted by shiftedWidgets_. On the input side, deliverMouse asks childrenNear for a first/last range around the point and walks only that range, not all children. The obvious alternative is to keep calling layout with a translated rect, but that is exactly the cost I want gone. Caching whole rows would not help either, because the pass still has to reach every row.

The shift creates edge cases. A nested ScrollArea inside a row keeps its own clip and content rects, and those have to move with the outer shift. Rows set to Visibility::Gone take no space, so a range lookup over child positions must neither return them nor trip over their empty rects. If something calls layout() directly on one row while a shift is pending, that row's new rect has to win for hit testing. Otherwise a click at the old spot would still land on it. Removing a child and inserting it elsewhere must not make its rect jump or lose its shift. That is what keepRectAcrossMove is for in insertWidget and removeAt, and insertWidget still marks the subtree for layout so the next idle places it properly.

This test covers the scroll-area part. A CountingRow, a HorizontalLayout that counts onLayout calls, stands in for each of 300 rows. Each row holds a 40×20 Block cell and a small inner ScrollArea, and every row with i % 3 == 1 is Gone. The list sits in a 200×200 window.

After setScrollOffset({0, 1000}) and idle, the test checks four things:
- the layout count is unchanged;
- cells[150] and the block inside row 150's inner viewport have both moved exactly -1000 in y;
- a wheel event also lays nothing out;
- clicks at the visibleRect of cells 150, 152 and 153 each register one press, skipping any with an empty visible rect.

Next the test picks the first fully visible cell and lays its row out 5 pixels to the right. A click at the old x+2 must not press the cell, and a click at x+7 must.

Last, removing rows[0] must leave cells[0]->rect() unchanged. Inserting the row back at index 2 and going idle must place it right below rows[2], because the Gone row 1 contributes no height.